When an entry in the console's memory changes, the session is often not marked modified. This happens with clearing a scene or component entry, with cut, paste, insert and their undo, with a time change, and with a scene the console stored on its own and that is later fetched. Quit then closes without asking, and the change can be lost. Any change to an entry of the console's memory should mark the session modified. A plain copy should not, and neither should an edit to an entry of a library file.

The engine-callback test runs a table of events through the callback. Each case gives the event number, the library id, the entry, the flag byte, the text expected to be sent, and a final boolean, which probably says whether the session ends up modified. Today that boolean is false for the clears (events 3 and 11), for a library id that has no row, and for the time event 20. Cut, paste, insert and their undo (8, 10, 12, 13) are not covered at all. So the callback sends the edit text but probably leaves the document status alone. That is the gap: the console's library changed, yet nothing tells the session.

I want the callback to mark the session modified for every event that changes the library. It should do so even when nothing is sent, as with a library id that has no row or with the entry-moving events. What marks the session is whether the event changes the library, not whether a message goes out. The copy (event 9) stays false in both its cases, because a copy leaves the entry where it was. Pairing events and the unknown event 42 also stay false. I am writing the expectations so the rule reads as "changes the library", not "sends something".

Beyond this table, other places need the same treatment. Every property a window writes on an entry of the console's memory (title, protect, comment, GPI, patch, remote, MIDI, recall-safe, clear) should mark the session. A write to a file-backed entry should not. An entry fetched from the console through the re-synchronise window should mark it too. A received entry should probably also leave its row with nothing to undo. Tests in those areas should check the dirty flag directly after a clean status update.